The expression-file loader picks an encoding (the system's, else GB18030) out of sight, and the fuzz test has to copy that logic to know what the box should hold. It cannot tell which encoding won or whether every byte was valid. Expose the choice so tests and the window can rely on it, and make a truncated final sequence count as an error.

Today a private Decode in the loader tries QStringConverter::System with ConvertInitialBom and falls back to GB18030 only when the system decoder reports an error. It returns just a QString. The fuzzer rebuilds the same two decoders by hand, so the two copies can drift apart. Neither copy records the encoding used, or whether the result carries U+FFFD. Without the Stateless flag, I suspect a multibyte sequence cut short at the end of the file is held back instead of being reported, so the fallback never triggers for it.

I'll declare one public function in the header that returns the text, the encoding's name and a clean flag, and put Stateless on both decoders. The loader then takes only .text. The error strings move to texts.h, so Load and Save need the texts:: prefix. The fuzzer should call the function itself and check two things. When the system decode succeeds, the system encoding is kept and the result is clean. Any clean result must encode back to the original bytes.